Line text files that use LF alone as the line end are read wrongly. Today a line ends only at CR LF or at a CR alone, so a Unix-style file comes back as one long line with the LF bytes inside it. Reading should also end a line at an LF alone. Writing should be able to produce such files too: a caller creating a file should be able to choose between CR LF and LF alone, with CR LF still the default. That way a file read as LF-ended can be saved back in the same style instead of being converted.

Right now ReadTextLine looks for the next CarriageReturn with indexOf and caps the match at state.end. It slices the line, moves to the CR, steps past it, and also steps past one LineFeed if one follows. An LF that stands anywhere else stays inside the line, which is why the tests expect "one\ntwo\nthree\n" to read as a single line. WriteTextLine always appends CR and then LF. The fix on the reading side is to stop at whichever comes first, a CR or an LF. I scan between data + start and data + state.end with std::find_if, so the bound is built in and I don't need a second indexOf plus a min. The step over a following LF only applies when the byte that ended the line is a CR. That keeps CR LF as one line end, while LF CR counts as two, and LF LF gives an empty line, as LF-only files should.

For writing, I keep the chosen style in State, set it in CreateForWriting, and have WriteTextLine append LineEndBytes(state.lineEnds). The parameter defaults to LineEnds::CrLf in the header, so existing callers keep writing CR LF. The enum, LineEndBytes and a way to tell which style a file uses belong in LineEnds.h. The header comment has to describe the new reading rule.

Tests need updating wherever the old rule put LF inside a line. "LF CR", "CR LF LF", "only LF" and the 100000-LF row now split into empty lines. The mixed row now splits at every end. New rows should cover LF files, an empty LF line, a last line without an end, and a Ctrl-Z after LF lines, along with what each saves back as. The fuzz targets change too. The reading rules now cut at LF. The round trip picks LF alone for odd-length input, expects each line followed by its chosen end, and checks that LineEndsOf on the written bytes gives back that style.